The convert page test file does not match the project's automatic code formatting. Its layout differs from what the formatter produces, so running the formatter over the tests leaves a spurious diff, and style checks may complain. The file should be brought in line with the formatter's output, with no change to what the tests check. This keeps later diffs limited to real changes.

The convert page test has three spots that the formatter would rewrite. There is a blank line between the page_harness.hpp include and the other includes. The expected-text array in NewTabShowsTheYamlOptionsInOrder packs label/value pairs two to a line and aligns them by hand with extra spaces. The clamp cases in NumbersClampDraggedAndTypedValues are listed one per line. The formatter probably merges the include block once the blank line is gone. It also puts each string of the texts array on its own line. For the cases array, it bin-packs the small brace initialisers into aligned columns, three on the first row and two on the second. The other test files get the same treatment: trailing comments are realigned and long stream chains are rewrapped. So this is a formatting pass over the whole tree, not a hand edit to one file.

I'm not reformatting by hand or adjusting the formatter configuration to keep the old layout, because either would drift again the next time the formatter runs. Nothing semantic moves. The texts keep the same order, since the test walks them with an index. Each cases entry keeps the same key, typed value and stored result, for example "500" clamped to 32 and "999" to 200. The existing tests still pin the behaviour down, and the only check needed is that they pass unchanged and that running the formatter again produces no further changes.